Loading a large earlier translation into the translation memory is slower than it should be. Each added unit rebuilds its handle key, copies its keys, and searches both indexes again just to learn whether it was kept. It should load faster and keep exactly the same entries.

Today `Add` calls `Put` on `by_source_` and then on `by_handle_`, with `Put` returning nothing. Afterwards `Add` calls `by_source_.at(key)` and `by_handle_.at(HandleKey(...))` to see whether the map now points at the new index. That costs a second `HandleKey` build and two extra hash lookups per unit, and `try_emplace` copies the key because it arrives as a const reference. `Put` already knows the answer. It returns true when the key is newly added or replaced, which leaves the map pointing at `entry`. It returns false only when an entry of the same file holds the key. So I make it return that bool and take the key by value so it can be moved in.

In `Add`, the handle `Put` must run first, because the source key is moved into the source `Put`. The two maps are independent, so this order should not change the outcome. A test should pin this down: a duplicate within one file keeps the first translation, a unit kept only by its handle stays, and conflicts are still reported.